There is no way to see where the editor's settings and the connected unit's settings disagree. This matters most after the link drops and comes back, because edits made offline may silently not match the unit. Users want a "Compare with unit" command. It should read the unit, list the differences, and then let them either send the editor's settings to the unit or take the unit's settings into the editor.

FileCommands already reacts to finished session sequences in OnSequenceFinished. It marks history clean after PresetStore and drives the download check, but nothing keeps a copy of the editor's image across a read of the unit. To compare, I need to snapshot the model's Image before asking the session to reread. Once the ReadAll sequence finishes, I diff that snapshot against the freshly loaded model. I store the snapshot as a std::unique_ptr<Image> member so its presence also means "a compare is pending". CompareWithUnit guards with NeedUnit and skips if a sequence is already running, because a read that is already in flight would otherwise be taken as my own. CompareAfterNextRead covers the lost-link case: it saves the editor state so the reconnect read is compared against it.

FinishCompare then shows the difference list and applies the choice. Taking the unit's settings probably means nothing to do, since the read already loaded them. Sending the editor's settings probably means putting the snapshot back, through the history's ApplyImage or a recorded action. A test should pin down that changing the gain and delay behind the unit's back yields exactly those differences. It should also check that the snapshot is cleared after the ReadAll finishes.